The settings screen reports what was asked for, not what is actually happening. The resolution line always shows the chosen windowed size, even in full screen, where the window really takes the desktop's size. The VSync line only changes when its button is pressed, so if the driver refuses or the state changes elsewhere, it is wrong. The volume buttons also keep their own copy of each volume next to the sound system's, and the two can drift apart. The screen should show the real window size, with the windowed size in full screen, and the real VSync state. Volume steps should change the one setting the sound system uses.

Right now `ResolutionText` takes a single size, and the settings screen feeds it `chosenResolution`: once at construction and again when an increase or decrease button is hit. The VSync label is set at construction and then only inside the vsync button handler. Neither label ever looks at the window or the GL context. A fullscreen toggle, a driver that ignores the swap interval request, or any change made outside this screen leaves the text stale. Meanwhile `LEGraphicsVSync` is being changed to ask the platform for the real swap interval instead of returning a cached flag. That only helps if the label is actually re-read.

The simplest fix is to refresh both labels at the top of `Settings::Update` on every frame the screen is open, and to delete the scattered `SetLabelText` calls in the button handlers. I could instead set the labels after every action that might change them, but that is the approach that already failed. The real state can change without any button here being pressed, and a few string builds per frame while a menu is open cost nothing.

For the resolution text I need two sizes in full screen. The window's real size is the desktop's, but the user also needs to see which windowed size they will get back when they leave full screen. So `ResolutionText` takes the fullscreen flag, the real window size and the windowed choice. It stays a plain function of its inputs so a test can call it without an engine. A small static `CurrentResolutionText` gathers `LEWindowIsFullscreen`, `LEWindowWidth`/`LEWindowHeight` and `chosenResolution`, and the constructor uses it too. The header comment needs to explain the new arguments.

The volume steps currently write `*v.volume` themselves and then call `AudioSetGroupVolume`, so two copies of each volume are kept in step by hand. Level start also pushes `musicVolume`/`sfxVolume` into the groups again, except on the test level. I'll make the pointer const and treat what it points at as the sound module's setting for that group: step it, hand the result to `AudioSetGroupVolume`, and then read it back for the label. This relies on `AudioSetGroupVolume` updating the value behind that pointer, which I still need to confirm in the audio module. The level-start code that re-applies volumes can then go, and the test sound can play in the effects group.

Tests should pin down the text format. With the window not in full screen, `ResolutionText(false, size, {})` must still give "Current Resolution: WxH" for each entry as it wraps. In full screen, a 1920x1080 window with the first resolution chosen must read "Full screen: 1920x1080 (windowed 1280x720)". The menu journey should step the music all the way down and check it reaches exactly zero and stays there across a restart, now that level start no longer re-applies the volumes.